In the Spirel program, the debalance spin control stops at ±2 and examples reject debalance values outside ±2. Initial angles far from zero are also rejected, though a rotor that has turned many times has such an angle. K should spin on to a wider model limit. Any K the spin reaches, and any stored initial angle, should be accepted when applied and when saved as or loaded from an example.

Right now Spirel_Model::Apply_Settings rejects any debalance with |K| above MAX_DEBALANCE, which is 2. That is the same bound the Settings box admits, so the spin can never go past it. The initial angle is checked by the shared Angle_Usable. An example stores the angle as the rotor turned, never reduced, so a long run saved as an example can carry an angle the check refuses. I want two separate bounds. MAX_DEBALANCE stays at 2 for what Settings admits. A new model limit, DEBALANCE_LIMIT = 10, covers what Phase's spin reaches and what Apply_Settings and the example format accept.

For the angle, a per-program Max_Angle_Deg in Program_Config seems better than changing Angle_Usable for every program. Its default is 3600, and Spirel_Config sets it to MAX_INITIAL_ANGLE_DEG, 1e6. The example format's Angle0 min and max need widening to match. Tests should check that K = ±10 applies and that a value just above 10 fails. They should also check that an angle of 1e6 passes and that a saved example round-trips.